The agent writes nothing about individual deliveries to its log. When a user reports that footage never arrived or keeps failing, the journal cannot show which delivery started, how large it was, which files finished, when it completed, or why it failed and how long until the next attempt. Each delivery's progress through a pass should be readable from standard error, with the delivery identified by id and name, so that support can reconstruct what happened without reproducing it.

DeliveryPass::receive leases the delivery, fetches its file list, checks free space, runs the batches, clears the retry entry and publishes the completed state before posting a notification. fail computes the attempt and delay, builds a truncated reason and publishes needsAttention. None of these steps writes to the log, and the published status is overwritten by the next one. The agent side is gaining a LogSink in AgentParts that defaults to writing a line to standard error under the program's name. The pass reaches the parts through context_, so context_.parts.log is the natural hook and needs no new plumbing.

I want one consistent way to name a delivery in every line: its id, then its name in quotes. A small helper in the anonymous namespace keeps the wording identical everywhere. I log at the start of receive with fileCount and totalBytes. totalBytes is already a string, so I append it as is rather than parse it. I also log after publishing completed. Inside runBatch I log each file after its download returns, giving its relativePath and the delivery. These lines come from worker threads, so whether the sink is safe to call concurrently still needs a check. In fail I log the reason and the delay rounded with std::lround, placed after reason is built so the message matches the published text. I keep this out of Agent::publishPass because that dedupes by pass-level state. Per-delivery events should always appear, even when they repeat.

Tests can inject a capturing log into AgentParts. They should check the started line's counts, one line per completed file, the completed line, and that a failure line carries the reason and the rounded seconds.